Our X11 test helpers can only run the plug-in's editor in a forgiving setup. X errors are always tolerated, and the host window has no name, takes no close request from a window manager, and has never created the WM_STATE atom that toolkits such as JUCE read. So we cannot catch the editor putting stray top-level windows on screen, or raising X errors that would kill a host using Xlib's default handler, on a server with no window manager. We need a test setup that behaves like a real, unforgiving host and can report which top-level windows are visible.

Today the `HostWindow` constructor calls `tolerateXErrors()` itself. Any test that opens a host window therefore swaps in the keep-going handler, whatever the suite wanted. The window it creates is bare: it is mapped and synced, with no WM_NAME, no WM_PROTOCOLS and no WM_STATE atom. That is not how a real host's top-level window looks. A toolkit reading WM_STATE on a server where nobody interned it can get an error or behave differently than it would in practice. Hiding every error keeps us blind to exactly the failures a host with Xlib's default handler would die from.

My plan has four parts. First, move the error-handler choice out of `HostWindow`. Second, add `useXlibDefaultErrorHandler()`, which calls `XSetErrorHandler(nullptr)` so a suite can put Xlib's fatal default back. Third, have the window behave like a toolkit's window: `XStoreName` with "Host", `XSetWMProtocols` with WM_DELETE_WINDOW, and interning WM_STATE so the atom exists even without a window manager. Fourth, move the server and suite setup into a shared display fixture with a `startServer` flag for tolerating errors. The existing embedded-editor suite passes true, and a new bare-display program passes false. The bare-display program runs separately, because any X error ends its process.

To see what is on screen, I'll add `viewableTopLevelWindows`. It opens its own connection and walks the root's direct children with `XQueryTree`. It keeps those whose map state is IsViewable and records size and name. I grab the server around the walk so no window can disappear between the query and `XGetWindowAttributes` or `XFetchName`. That is the point: the listing must not raise BadWindow even under the fatal default handler. Lists from `XQueryTree` and names from `XFetchName` are freed with `XFree`. If the display fails to open, the function returns an empty list. `describeWindows` formats the id in hex, the name and the size for failure messages.

The tests should pin down two things. First, across ten open/close rounds of the editor embedded in the host window, the only viewable top-level window both while open and after closing is the host's own id. Second, an editor that is created but never given a parent puts nothing on screen, before and after destroy. Both run with the default handler, so any X error fails the run outright.